The history database records every decision and hand as though it was played at the program's own blackjack table. Players now practise under casino rules, such as six decks with late surrender. Those games have a chart with more rows and a fifth action, surrender, and the record cannot hold either. Each decision and hand needs to carry the rules it was played under, along with the value of surrendering where that was possible. The running sums also need to be kept per table. Statistics from different tables must never mix. Existing history must survive and be counted as the program's own table.

Right now the decisions table only accepts chart_row from 0 to 27, and action and advice are limited to h, s, d and p. There is no column naming the table that was played, and no column for the expected value of surrendering. The four sum tables are keyed by session alone or by chart_row, chart_column and action. Two triggers (decisions_summed and flash_decisions_summed) fold inserted decisions into them. A casino decision on row 28 or 29, or one whose advice is surrender, would fail the checks. Even if it got in, it would land in the same sums as the program's table and skew them.

SQLite cannot change CHECK constraints in place. So the schema needs a fifth migration, with schemaVersion going from 4 to 5 and the static_assert updated to match. The migration rebuilds decisions under a new name, copies the old rows across, drops the old table and renames the new one. The new table adds a rules column that defaults to 'program', so every copied row becomes the program's. The row bound depends on rules: 27 for the program, 29 for anything else. Surrender 'r' joins the allowed actions. value_surrender is nullable and only allowed when rules is not 'program'. A table-level check requires it whenever 'r' is the action or the advice, the same way double and split already require their values. The flash flag is tied to the program's rules, because the flash drill exists only there. I'm keeping the -100..100 value ranges as they are. A split at the casino can make up to four hands, but no expected value comes close to four stakes, so widening the ranges would only weaken the checks.

For hands, a plain ALTER TABLE ADD COLUMN for rules is enough, since nothing else about a hand changes. The four sum tables get rebuilt with rules as the first key column, and their old rows are copied in as 'program'. I put the key columns first, in key order, on purpose. I'm told SQLite 3.40's integrity check on WITHOUT ROWID tables reads a later-declared key column as NULL. Putting them first also lets the copy be written as SELECT 'program', *. Dropping decisions also drops its triggers, so both are recreated. They now insert NEW.rules and resolve conflicts on the keys that include rules.

On the write side, tryWrite has to bind rules and the optional surrender value for each decision, and rules for each hand. That means DecisionRecord and HandRecord need these fields, which the tests already use as record.rules and record.surrender. The CSV export should carry the rules and value_surrender columns so nothing is lost on the way out. HistoryStatistics has to filter by table and bound rows by that table's chart. The other file shows it taking a table and listing the tables it finds, so that part looks covered.

Some edge cases I want to hold firm. An empty or non-text rules value is refused. A flash answer tagged with casino rules is refused. A 'program' row claiming a surrender value is refused. And row 28 is still refused at the program's table but allowed at a casino one.

The tests should pin these down. A version-four file with table decisions, a flash answer, a hand, its sums and a stray table should migrate with every row and sum attributed to 'program' and the stray table untouched. After migration, a casino decision at row 29 with surrender should be recorded and summed apart from the program's. Schema checks should prove the refusals above. The existing direct-insert test rows need the two new trailing values added.